Callers have to choose between two write entry points depending on whether the process is ending with other threads stopped. If a caller picks the ordinary path when it is alone at the end, its output can hang or be lost. One write call should do the right thing in both cases.

Right now FileDescriptor has two ways to write. `write` runs the before-write hook and then goes through `HostFileDescriptor::write`. `writeAsProcessEnds` runs the same hook but uses `HostFileDescriptor::writeToSystemFile`. Logging keeps a `processEnds` flag on its turn object only so it can pick between the two. Other places already test `endUnderway() && otherThreadsStoppedAtEnd()` by hand. I'll give Process one predicate, `aloneAtEnd`, and have `write` check it, using the system-file path when it holds.

Note what the old Logging flag actually meant: the end was under way, whether or not other threads had stopped. Under the new rule, the system-file path is taken only when the calling thread is the only one still running. That is the case where a lock held by a stopped thread can stay held for good. So `writeAsProcessEnds` goes away, and Logging's turn object and vprintf simplify. The clock's ReadingLock can use the same predicate too.

Tests should pin down three cases. The before-write hook still runs on both paths. A write while alone at the end reaches the system file. A write during an end where other threads keep running still goes through the normal host path.